The C++ sources have no consistent layout. Include lists are half sorted, with window_parts headers scattered among the app headers. Namespace-closing comments use two spaces before the slashes. Some short functions sit on one line while others are spread out. Many statements run well past the width the rest of the code keeps to. Reviews get noisy because every edit reflows whatever its author liked.

I want the whole tree, the main window, its helpers and the tests, brought to one mechanical style that a tool can reapply and check. Behaviour must not change.

Today the main window source lists its own header first and then a mostly alphabetical block of project headers. The block is out of order in two places. The window_parts headers caption_button, design_font, focus_visible, twips and user_prompts are mixed in among the app headers. The catalogue headers come after layer_loading. The companion test file and map_export have the same drift. Closing namespace comments read with two spaces before the slashes. Handlers such as chkStructures_Click, Check_drg_Click, button_about_Click and button_print_Click are written as one-liners, while their neighbours Check_landcover_Click and Check30_Click are not. Several lines run long: the toolbar style sheet, the focus-order loops, the spelling report, loadTablesAhead and the changed flag in restoreSelection.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows its author's habits. Fixing this one file by hand would only drift again. So I want the layout produced by a formatter run over every source, with one configuration. That configuration should sort includes as a single block after the main header, wrap at one column limit, keep short function bodies off a single line, and put one space before the namespace comment. The test file and map_export change in the same pass. That proves the rule is global and not tuned to this file.

The main risk is include reordering. Moving catalogue/data_catalogue.h and catalogue/sample_schema.h ahead of info_windows, and the window_parts headers to the end, only compiles cleanly if each header brings in what it needs itself. A header that quietly relied on an earlier include would break here or elsewhere. So the build has to be rerun in full, not just this file. Any header that turns out not to stand alone should get its missing include, rather than having the order pinned by hand. The main header must keep its place at the top. That placement is what proves main_window.h is self-contained.

String literals must come through untouched. The spelling-fault message and the map-save error in map_export are user-visible. The formatter must wrap around those literals, never split them, so the text a user sees stays byte for byte the same. The same applies to the object names listed in setFocusOrder, such as Command4 and button_about, which are looked up by name. The test that checks focus order compares a list of names, so a reflowed literal there must keep every entry.

In the tests, nested driveModal calls with lambdas get re-indented so the arguments start on a new line and the checking lambda sits on its own line. That looks large but only moves whitespace. I'll check that the QCOMPARE and QVERIFY statements inside keep their order and nesting, since a misplaced closing bracket in a hand touch-up would change which lambda an assertion runs in.

To pin this down, the existing suites must build and pass unchanged. The layout, focus-order and about-window tests are the ones the reflow touches. Beyond that, a check that running the formatter over the tree changes nothing would hold the style in place. Future edits could then be measured against it rather than against taste.